With a target, a study no longer knows all its work up front. Cells gain chunks while they run until they meet their targets or hit their limit, and some chunks end up never run. Progress reports still assume the work planned at the start, so the totals, the done counts and the time left come out wrong. Progress should follow work as it is added or dropped during the run, even when many workers report at once.

Today the pace ledger's `planned_` totals and its `costLeft_` per kind are fixed when the run starts. `snapshot` copies `planned_` and reads `costLeft_` straight, with no lock. That works only while nothing changes them. Once target cells can grow or drop chunks mid-run, workers must be able to change these numbers while another thread takes a snapshot. So I'm adding two calls. `extend` records a newly scheduled chunk: it bumps `chunksTotal`, `replicatesTotal`, `costTotal` and the cost left for the cell's kind. `skip` counts a chunk as done without running it and takes its cost off what's left. Both use the same cost as the schedule's `add`, (burnIn + replicates) × cell cost, keyed by `costKind` of the cell's params, so the numbers stay in step with planning.

I'm using one mutex, `plannedLock_`, rather than atomics, because several fields have to move together and adding to doubles atomically is clumsy. In `snapshot` I copy `planned_` and `costLeft_` inside a short scope and do the per-lane work outside the lock, so the lock is held only briefly. `skip` assumes the chunk was counted earlier. Otherwise `costLeft_` could go negative, and callers probably need checking for that. A test should run extend and skip alongside snapshots from several threads, and check that the totals add up and that the cost left returns to its starting value once every extended chunk has been skipped.